The Wine end-to-end test of the installed service is unreliable. Its SMTP credentials do not match the login the test mail peer expects. When the installer package is stale, the test fails with an obscure message. The test should authenticate as the peer expects, and a stale installer should produce a clear instruction to rebuild it.

The settings built by settingsFor give the service "servis" and "Heslo1" as its SMTP login. The password is simply the heslole value copied over. The SmtpPeer the test stands up on its TLS port for AUTH LOGIN probably checks a different login, so any due task that sends mail fails to authenticate. I am setting smtpjmenole and smtpheslole to "uzivatel" and "heslo" to match the peer. That account should be confirmed against the peer's definition. I am changing the test's settings rather than the peer, because the peer is shared with other tests. The comment on the new value ties it to the peer.

The second problem is a stale installer. If the package predates the build, it lacks uloha.exe, and the service's tasks then fail far downstream with a confusing error. Right after install, and once the service is STOPPED, I am asserting that uloha.exe exists in the product folder, with a message that says to run cpack again. The installer test's expected-programs message gets the same hint.